In the Caixa 400-position remittance, a fine marked as a fixed amount is still treated as a percentage of the title's value. A fixed fine of 10.00 on a 1,000.00 title comes out as 100.00 instead of 10.00. The fine field should carry the fixed amount as given.

In GerarRegistroTransacao400, when PercentualMulta is positive, the code always computes c.multa with CentavosDoPercentual on the title value and PercentualMulta. The title also carries MultaValorFixo, but this path ignores it. With 10 on a 1,000.00 title the field gets ten per cent, which is 100.00. The record field holds an amount either way. So when MultaValorFixo is set, I convert PercentualMulta to Money and take its cents directly. Otherwise I keep the single half-to-even percentage rounding as it is. Building one Money value and choosing between ToCents and CentavosDoPercentual keeps both branches on the same conversion. The fine date logic does not change.

In the remessa test's table I add a case with PercentualMulta 10, MultaValorFixo true and a value of 100000 cents. It checks positions 358–367 for "0000001000", the 10.00. The existing percentage cases stay to pin down the other branch.